When Quillmate is started with script files named on the command line, nothing happens with them. The files should be taken up once the first login attempt, whether connected or cancelled, has opened a worksheet, so that users can launch straight into their scripts.

Today the main window's startup runs in a deferred step from showEvent. It lets the worksheet factory offer recovered texts, then calls newConnection(), and stops there. Tfmmain has no place to keep files handed over at launch, so a caller such as main() has nothing to pass them to. The files cannot be opened right away either, because no worksheet exists until newConnection has shown the login dialog and built one. I'll add a setter on Tfmmain that stores the list in a member. Right after newConnection() returns, the same deferred step will ask the factory to open the scripts. Passing std::exchange(m_scriptsAtStart, {}) hands the list over and clears the member, so the list is used only once.

I'm routing this through WorksheetFactory rather than having Tfmmain load the sheets itself, because the factory already owns the worksheet-specific behaviour. That needs a new openScripts virtual. The Tfmsql factory can't load into a sheet yet, since that is Load SQL's job, so for now it only reports the file names as "acload" not available. The call is skipped when the list is empty or there is no factory. A failed login (-1) may leave no worksheet at all, and the factory implementation probably needs to cope with that. A test should pin down that files set before show reach openScripts exactly once, after the login has finished.